The engine test suite checks too much that is not the engine's job. It checks whether a configuration read gets saved to a .prm file and a snapshot. It checks changed-block writes, images read over a noisy line, and how a call ends on bad answers. These checks belong to the job runner and to the tests that drive the whole call. Keeping them here means the recording console and link rig must copy console behaviour such as status history, the Reset Alarm/Abrogate caption and fault injection. The engine tests should cover only the engine's own sequencing, with a smaller rig to match.

Today the engine test goes past the engine into outcomes that other layers own. configurationRead has a "saved to .prm and snapshot" row. That row checks that machine.prm is 26011 bytes and that Cartella/3351234567.ntm holds ConfigImage. Saving a file after the dialog is not something the engine decides; it only offers the "Configurazione(*.prm)" dialog at the end. I keep the two cancel rows, "save cancelled" and "*.prm as a name is a cancel". Without the saving branch there is no need for the early return. The test can simply check that the program folder has no files and that the .ntm snapshot does not exist. I'll reword the comment to say batches of 256 frames are numbered from 0 and that saving is the job runner's test.

writeChanged, noisyLineGivesTheSameImage and callEndings all test whole-call results. They compare images against a clean run, check which addresses get 16-byte writes, count hang-ups and check that the "ERROR RX ! The CONNECTION are going to Close" box appears. For these, the rig has to inject faults through LinkRig::faults and wait with runUntilHangUp. The recording console also has to copy the call console's status line, its status history and the Reset Alarm/Abrogate caption toggle. That copy is the real cost: it can drift from the real console without anyone noticing. I'm removing those three tests and the RxClose constant that only callEndings used. Whether their coverage already exists elsewhere, or still has to be written in the job runner or console tests, needs a look before I land this. The Abrogate path and the tampered extra digit in a write mode are the cases most likely to be missed.

telemetryWrite keeps its request checks: the address 3840, the 8-byte data with 1 at index 1, and the final "Info Telemetry|Write Telemetry OK" box. I drop the two checks that compare controller memory slices with TelemetryImage. Those check what the machine ends up holding, not what the engine sends. The comment moves up to say that the first sweep stops at the pause and that the end is announced after the operator was told.

The rig shrinks to match. RecordingConsole::setStatusLine and resetAlarmEnded become no-ops, and the status, caption and statusHistory members go away. hangUp stops the dialogue directly instead of going through cancelReset. resetAlarmClick always starts the reset; it no longer treats a second click as Abrogate. I'll note that it stands for the reset that follows a configuration write. faults() and runUntilHangUp() leave LinkRig, because nothing left in this file uses them.

The answer-tampering hook moves from ConsoleRig down to MachineRig, along with the tamper member. Then any rig built on the simulated machine and modem can corrupt answers on the way back, not only the console's rig. This is probably where the callEndings extra-digit case will live again. When the call comes up and a tamper is set, the callChanged connection installs an output filter on the machine. A tampered answer that comes out empty is not sent at all. ConsoleRig gets the same behaviour by inheritance, so its existing users don't change.

What the remaining engine tests must still pin down: the read sequence ends with exactly one dialog and leaves commands enabled. A cancelled save leaves no files and no snapshot. telemetryWrite's first sweep and its end announcement stay as they are. The unanswered-frame TX error and the seeded line-noise robustness tests stay in this file. The last check is that the suite still builds and passes with the smaller console, and that nothing else reads the removed members.